When a game's data names a picture file that is missing, the player writes that name to stderr exactly as stored. A name can hold terminal control bytes, such as an escape sequence that sets the window title or clears the screen, or a BEL or DEL, and the user's terminal then acts on them. Names taken from game data should appear on stderr as visible escapes. Legitimate Shift-JIS names, including kanji whose second byte is 0x5C or 0x7C, must still print unchanged so users can read them.

The missing-file line puts a "Data\" prefix before the name from the event data, and the bytes probably go to stderr unchanged. A name like "Picture\" followed by ESC ] 0;owned BEL ESC [2J DEL ".png" would retitle the terminal and clear it. The output path should show such bytes, not pass them through. I want every C0 control byte and DEL written as a lowercase \xNN escape, so ESC becomes \x1b, BEL becomes \x07 and DEL becomes \x7f. All other bytes should go out unchanged.

The trap is Shift-JIS. 表 encodes with a second byte of 0x5C and ポ with 0x7C. An escaper that also rewrote backslashes, or that treated bytes of 0x80 and above as suspect, would mangle real Japanese file names. Backslash is also the path separator in these names. So I leave backslash, '|' and every high byte alone, and escape only controls and DEL. One side effect is that a name literally containing the text "\x1b" reads the same as an escaped ESC. I accept that, because the line is meant for a human reading it and is not meant to round-trip. Other places that print names from game data, such as sounds, maps and decode failures, probably need the same routine, and I still need to check them.

The test writes a CommonEvent.dat whose title event shows two pictures by name, one hostile and one kanji. It runs the player with auto-confirm, exits after 30 frames and captures stderr. It checks that the exit code is 0 and that no raw ESC, BEL or DEL byte appears in the output. It checks that the escaped form "Data\Picture\\x1b]0;owned\x07\x1b[2J\x7f.png" is present. It also checks that "Data\Picture\表ポ.png" appears byte for byte.